Several message calls in the plan-file code now run past the project's line-length limit. The long ones are mostly where a file name is wrapped in `MarkupLiteral(FileNameText(...))` inside dialog text, plus one long ternary in the recent-plans save. Some `ASKUSER` calls are also broken in awkward places. These lines no longer match the rest of the codebase and make review and diffs harder to read. The code should follow the project's usual wrapping everywhere, including the matching spots in other files. No message text, argument, or behaviour may change.

The code already works. What I'm fixing is its shape. In `SaveRecentPlans` the ternary that quotes each stored file name sits on a single line that is far too long. In `AskBeforeWritingOver` both `ASKUSER` calls, the "Replace Plan File?" one and the "Plan Changed on Disk" one, have a second message argument that begins with `MarkupLiteral(FileNameText(file)) +` and then carries a long literal on the same line. The continuation literals are also indented differently from their neighbours. In `WritePlan` and `OpenRememberedPlanFile`, the brace-list third argument to `Tell` is one overlong line. Probably the formatter wasn't rerun after these names were wrapped for markup, but the cause doesn't change what I do.

I'll let the project's formatter settle the layout instead of hand-tuning each break. That keeps every call in the house style and means the next formatter run won't move anything. I could also pull the long pieces into named locals, shorten the wording, or split the ternary into an if/else. Each of those changes more than layout, and each needs its own review of the user-visible text. A pure rewrap doesn't. For the same reason I won't merge or re-split any of the adjacent string literals, such as "…and whatever else it holds " followed by "is lost.". Where the compiler joins them must stay exactly where it is now.

Because only whitespace and line breaks move, operator precedence can't change. I still want to re-read a few spots with that in mind. The conditional in the "Plan Changed on Disk" text sits in parentheses between `+` operators, and those parentheses have to stay where they are. In `SaveRecentPlans` the two arms of the ternary are a `std::string` built from `'"' + ... + '"'` and a plain `""`. Their types and the way the result converts for `batch.Put` are unaffected by the new breaks. The `switch (ASKUSER(...))` forms keep their default-button arguments, 3 and 4, and their case labels untouched.

The same problem appears in other files, so I'll fix it there in the same pass. The affected spots are the "Replace Plan?" prompt when saving under a new name, the station-details and options not-saved notices, the logo notice, the settings-unreadable and close-time save notices, and the Business Profiles messages, including `WhyProfilesUnread`. All but `WhyProfilesUnread`, which uses `FileNameText` without `MarkupLiteral`, build text around `MarkupLiteral(FileNameText(...))`, so their long lines share the same origin. Fixing only this file would leave the codebase inconsistent. I'll run the formatter across the whole tree to catch any spots I haven't listed.

For checking, there's no behaviour to test anew. The build must succeed, and the formatter's check mode must report nothing left to change in these files. Any existing tests that compare dialog or notice text must pass unchanged. If I want proof that only layout moved, I can compare each file's token stream before and after while ignoring whitespace. Those streams should be identical.

A quick read of the result is still worthwhile. I'll confirm that no comment was pushed somewhere misleading, for example the trailing comment on `batch.Commit()` in `SaveRecentPlans`. I'll also check that nested arguments such as the `Tell` initializer lists still read in a sensible order.